The replay tool for fuzz targets fails when one of the paths it is given does not exist. This happens with a target whose fuzzing has found nothing yet, because that target has no regression folder. Replaying such a target should succeed quietly and not error out, so that every target can be listed the same way.

Right now main walks argv and, for each path, checks std::filesystem::is_directory. A path that is not a directory goes straight to Replay as a file. A nonexistent path is not a directory, so it falls into that file branch. Replay probably fails to open it, and the run returns 1. The harness therefore breaks for any target that has no regression folder yet, which is the normal state before fuzzing has found a fault.

My plan is to check std::filesystem::exists first and continue past a missing path. I want it skipped, not replayed or counted, so that `replayed` stays honest. I prefer this to loosening Replay itself, because an existing file that cannot be read should still fail. Only absence is expected. The header comment also has to say that missing paths are skipped. A test should cover two things: a missing directory argument still gives success, and a real input that triggers a fault still fails.